The test sources don't match the project's formatting style. Include lines are out of alphabetical order, and hand-aligned table initializers and wrapped expressions differ from what the formatter produces. Trailing comments also use inconsistent spacing. Each formatter run or editor save creates unrelated churn in reviews. The wanted outcome is that the test files already sit in the formatter's canonical layout, with no change in test behaviour.

This file's include block lists "foundation/ui/master.h" before "foundation/records.h", so it isn't sorted. The case table in OnlyAnExactFirstSwitchSetsDebug is packed four entries to a row, with a lone leftover entry on a third row. One expected string in ComposesThePartsInOrder breaks its concatenation before `sep` rather than at the column limit. None of this is wrong at runtime. The formatter disagrees with it, though, so anyone who saves the file gets a noisy diff. The other test files have the same drift: ternaries, long EXPECT_EQ calls, make_shared lines and the ListedKeys table are wrapped by hand, and trailing comments use two spaces.

I'll let the formatter decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place. Moving includes could in principle change meaning if a header depends on another being included earlier. These are project headers that should each be self-contained, but the build still needs a look to confirm that. Every case value, expected string and comment text must stay identical. The check is that the suites build and behave exactly as before, and that a further formatter pass over these files changes nothing.